When the batch tool is run without a required option, such as --end, it prints the dialog's text ("Invalid end year.") and names no option. A command-line user cannot tell what to add. Each error should name the option involved, and a missing option should be reported as missing, with a short note on what it is for.

Right now validateOptions reuses the dialog's checks and messages as they are. A --begin given without --end goes straight into checkDateLists for the end date. That returns "Invalid end year.", which fits a form field but not a command line. Missing --input, --output and --minutes get similar dialog-style texts, and a missing --minutes is simply passed to checkAveragingMinutes as 0. I want the same checks in the same order with the same texts. The changes: test for absence first and report it as "<option> is missing: <purpose>.", and append the option name in parentheses to every other message. Appending keeps the dialog's wording, matches how --window and --rass-threshold errors are already suffixed, and avoids inventing a second set of messages.

The ASCII site check becomes a missing-option message. The date-order error names both --begin and --end, and the source error names --source. Other tests that compare exact message texts probably need updating, and that still needs a look. The end-to-end test should pin the exact stderr for --begin alone: "--end is missing: the last day to process, YYYY-MM-DD." and exit code 2.